The alarm animation in the wall pane status strip, and the animation in the main frame's status bar, start their GIF movies as soon as they are built and keep them running while the label is hidden or its window is not shown. This wakes the UI thread for nothing. The animations should run only while they are actually visible on screen and stop whenever they are hidden.

Today WallPaneStatus sets m_pMovie on labelAlarming and calls start() in the constructor, then hides the label. The movie therefore ticks forever, repainting a label nobody sees. The frame status animation behaves the same way: its current test expects QMovie::Running while the widget is hidden. I could sprinkle start/stop calls wherever the label is shown or hidden. But visibility also depends on the parent window, so the pane hiding, or the main window not yet being shown, would be missed. I prefer one reusable helper in base, ShownMovie::Attach(label, movie). It probably watches show and hide events and drives the movie from them, so both places use it instead of calling start() directly.

The tests should pin down several cases. A freshly built strip has the movie attached with the right file name and state NotRunning. In showItems, the movie runs exactly when the alarming label is visible. Hiding the whole pane stops the movie even though the label itself is not hidden explicitly. For the frame, a label that is not hidden inside a hidden main window stays NotRunning until the window is shown.